Exporting a batch to .xlsx can report success even though the workbook is broken. A cell or column header holding a character that the file's XML cannot carry, such as a control character other than tab, LF or CR, or U+FFFE or U+FFFF, goes into the file unchecked, and Excel then cannot open it. Column headers are not checked at all. The export should refuse such input instead, name the header or cell and the offending character, and keep the old file. Tab, line breaks and CSV export must keep working as they do now.

Today `Unwritable` refuses a cell for only two reasons: it holds a NUL, or it has more than `kCellCharacters` characters. Any other character that XML 1.0 forbids goes straight into the sheet. That covers the C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. The export then produces a file that looks like a success but will not open. Headers are worse off. `WriteXlsx` builds `heads` from `column.header` and never runs them through `Unwritable`, so a pasted header with a stray control byte breaks the file the same way.

I'll add a small scan, `XmlIllegal`, over the UTF-8 text. It returns the first forbidden code point, or 0 if there is none. Scanning bytes is enough and I don't need to decode. A C0 control is a single byte below 0x20. U+FFFE and U+FFFF are always EF BF BE and EF BF BF, and 0xEF can never be a continuation byte, so matching EF BF followed by BE or BF (masked with 0xFE) cannot misfire. NUL already has its own clearer message, so `Unwritable` skips the scan when a NUL is present. Even so, `XmlIllegal` returns U+FFFD rather than 0 for a NUL byte, so a NUL can never read as "nothing wrong". The new message gives the code point as `U+` followed by at least four uppercase hex digits, so 0x01 reads as U+0001.

For headers I'll reuse `Unwritable` rather than write a second check. Row 0 means the header row, and its wording becomes "标题行“…”列" instead of a row number. In `WriteXlsx` the header loop runs before any data row is written and returns `CannotWrite(path, …)` on the first problem. That keeps the rule that a refused export leaves the old file alone. This check belongs only to the .xlsx path. A CSV is plain text, and U+FFFF in it is fine, so the CSV writer should not call it.

The test table in `AnExportThatWouldLoseDataOrIsStoppedKeepsTheOldFile` should pin down several cases. U+FFFF in a cell gives the full message with row and column. U+FFFE and U+0001 give their codes. Tab, CR and LF inside a cell pass. The same U+FFFF cell exported as CSV passes. A header case is worth adding too, so the row-0 wording is covered.